The parameter table is looked up by each parameter's enum position, but the compile-time check only compares the ids of four rows against their expected names. If two rows in the middle were swapped, or a new parameter were inserted in the wrong place, the build would still succeed and the wrong range or default would be used. This matters more now because the output EQ is meant to clamp its inputs to the table's ranges. I want any row that is out of order relative to the parameter enum to fail the build, across all rows.

At present `parameterSpecs` is a fixed array of `ParameterSpec` rows. Each row holds an id string, a display name, and the range, interval, skew and default. `specOf (Param p)` hands back a row for an enum value, and it probably does so by indexing the array at the enum's position. Nothing in a row records which `Param` it belongs to, so the only link between the enum and the table is the order the rows are typed in. The checks in `ParameterTableCheck` cover two things: the table size equals `numParameters`, and, through a recursive `sameText`, the ids of `fly`, `reverbWidth`, `eqLowMidQ` and `eqHighMidQ` match their `ParameterIDs` constants.

That spot check leaves most of the table unguarded. If `eqLowMidFreq` and `eqLowMidGain` were swapped, all four asserts would still pass. `specOf (Param::eqLowMidFreq)` would then return the gain row, with its -12 to 12 range. The stakes are rising: I'm moving the output EQ over to take a settings struct, and it will clamp each finite value with `specOf (p).start` and `specOf (p).end` instead of hard-coded limits. A misordered row would then quietly pin a frequency into a gain range, and nothing would be loud enough to notice.

One option is to add a `sameText` assert for all fifteen rows. That works, but every new parameter would need its own assert, and the check would only ever be as complete as whoever last remembered to write one. I'd rather have each row state its own `Param` as a new first field. Then one constexpr function can loop over `parameterSpecs` and confirm that `static_cast<std::size_t> (row.param) == i` for every index. The loop covers any length automatically. Naming the enum in the row also makes the table easier to read, since the enum value sits next to the id it pairs with. Once the position check exists, the string comparison has no job left, so I'll drop `sameText` and the four asserts.

Because the check demands an exact match at every index, a duplicated `Param`, a missing one, or two swapped rows all fail it. The size assert stays alongside, though a table that is too short still passes it, since the array's length is fixed at `numParameters`. One limit remains: the loop does not check that a row's `ParameterIDs` string agrees with its `Param`. That pairing now sits side by side in the same row, where a mismatch is easy to spot. The loop needs `parameterSpecs` to be usable in a constant expression, and it already is, being `inline constexpr`. `ParameterSpec` stays an aggregate, so brace initialisation with the extra leading field keeps working.

Every row gains its enum value as the first member. Code that builds the JUCE parameter layout from these specs probably reads `id`, `name` and the numeric fields by name, but I still need to look at any place that initialises a `ParameterSpec` positionally or relies on its field order. The surrounding work changes other files too: `ParameterSnapshot` gains `plate()`, `equaliser()` and `wetShare()`, `OutputEQ::update` takes a `Settings`, and the processor calls `settings.read()` in `prepareToPlay`.

The new check is a `static_assert`, so it runs at compile time and needs no runtime test. A unit test should still pin down a few concrete lookups, such as `specOf (Param::eqLowMidQ).start` being 0.1 and `specOf (Param::eqLowPassFreq).end` being 20000. It should also confirm that `OutputEQ` clamps an out-of-range value to those same bounds, and that a non-finite value keeps the previous target.